A buffered element pair's identifier, stress row and stress value are converted in two places. The read-ahead thread does it when it finds a pair, and the stress collection does it again for pairs it reads itself. Each copy does its own integer parse, row lookup, fixed-shape conversion and magnitude. They can drift apart, and then the same pair could give a different stored stress depending on which path read it. There should be one conversion that both paths use.

Today lookForPairs in the read-ahead parses T1 from the identifier columns and looks up stressRowOf. For a listed pair it converts both the real value and the value under it, then fills PairAhead's identifier, row, real and magnitude. collectBufferedPairs repeats almost the same steps for pairs with no `ahead`. It computes the magnitude only when titles.realImaginary is set and skips unlisted rows with a continue. I want one routine, takePairStress, in the element-pair reader, filling a PairStress record. PairAhead then holds a PairStress instead of its four loose fields, and the collection can take `stress` from either the thread's record or a local one.

A withMagnitude flag keeps both callers' behaviour. The thread does not know the block's form, so it always passes true. The collection passes titles.realImaginary. An unlisted identifier sets row to RunTables::kNoRow and returns before converting anything, so real and magnitude stay unset. Callers must check row before they read those values.

This creates a header cycle. PairAhead now needs PairStress from element_pair.h, so element_pair.h drops its include of pairs_ahead.h and only forward-declares PairAhead. This file gains the decimal_number, run_tables and pairs_ahead includes. A test should check that threaded and unthreaded paths store bit-identical stresses for real and real/imaginary blocks, and that unlisted pairs store nothing.